Reading large worksheets spends too much time turning each cell's number text into a double. Most cells hold short plain decimals, yet every one goes through the general trimming and parsing routine. I want cell numbers read faster. The values must stay exactly as they are today, bit for bit, including the sign of zero and awkward roundings. Text that is rejected today, such as infinities, NaN, overflow, commas, hex or stray characters, must still be rejected. A sheet must never load with different numbers because of a speed change, so the equivalence needs test coverage.

Today a cell's number text goes through ParseFloatText, a file-local helper in the reader. It strips spaces, tabs, CR and LF from both ends, drops one leading "+", rejects empty input, and hands the rest to std::from_chars. It accepts the result only if the whole text was consumed and the value is finite. That is correct but general. Almost every cell is a short run of digits with perhaps a minus sign and one point, and for those the trimming and the full conversion are more work than they need.

I plan to replace it with ParseXlsxNumber, declared in the reader's header next to DecodeXlsxEscapes. The declaration states the contract: blanks around the text and a leading "+" are allowed, "." is the decimal separator, an exponent is allowed, and infinities and NaN give false. Inside, a short-decimal shortcut should handle the common case and fall back to from_chars for anything it cannot prove it converts exactly. That probably means a digit count small enough that the mantissa fits in 53 bits and a power of ten that is exactly representable, so a single division or multiplication rounds correctly. I also want to route ParseIsoDate's seconds through the same function, so there is one number parser rather than two. I prefer this to calling from_chars directly at every site because the trimming and "+" rule still have to live in one place.

The risk is quiet drift: a shortcut that is off by one ulp, loses the sign of "-0", or accepts "1." or "-." differently from from_chars. The general parser is the oracle. So the test keeps a local copy of the old behaviour, GeneralNumber, with the same trimming, "+" handling and finiteness check. For every input it asserts that ParseXlsxNumber agrees on success and produces the identical bit pattern via std::bit_cast. Comparing bits rather than values is what catches -0 against 0.

The fixed inputs should cover the boundaries of both acceptance and exactness:
- signs and blanks: "+1", " 1", "\t12.25\r\n", "+-1", "++1", "- 1", "1 2";
- bare punctuation: "-", "+", ".", "-.";
- forms the shortcut probably should not take but the fallback must: "1.", ".5", exponents;
- text that must fail: "1,5", "1.2.3", "0x10", "inf", "nan", "infinity", "12a", "1_0", "" and a lone space;
- range limits: "1e400", "-1e400", "1e-400", where the result follows whatever the oracle says;
- leading zeros and negative zero: "007.50", "-0", "-0.000";
- integers near 2^53 (9007199254740992, …993, …993.5);
- 18 to 20 digit integers;
- tiny decimals with 22 and 23 fractional digits;
- classic inexact decimals like 0.1, 0.3 and 3.14159265358979.

On top of that I want volume where the shortcut actually runs. A fixed-seed xorshift generator builds 3000 decimals of 1 to 17 digits with the point at a random position, a "0." prefix when it falls at the front, and a minus sign about a quarter of the time. The digits come from a 64-bit LCG stream. With a fixed seed the run is deterministic, so any failure can be reproduced and its message prints the offending text.

The test needs <bit>, <charconv> and <cmath>, and ParseXlsxNumber has to be reachable from the test through the header. Other callers of the old helper still need a look, so none is left behind.